The comparison page of old against new subsidy rules lays out its table with fixed positions. For a single person, the second person's row is hidden but leaves an empty gap in the table, and the "€" beside the hidden second contract box stays visible. The warning and the notices below the table have fixed heights, so longer notice text or another font can be clipped or run down into the print area. The page should close up for a single person and keep the warning and notices fully readable and above the print controls.

Today the page is built with hard coordinates. The contribution group sits at y 8 with height 78. The comparison group sits at y 94 with height 262. The rows start at y 50 and step by 24, with Label_Ergebnis pinned at 246. The warning is placed at 362 with height 52 in a 13-point bold font, and the notices at 414 with height 28. In Zeigen, a single person's second row is only hidden: Label_Zeile2 and the three Zeile_Zulagen2 fields turn invisible, but every other row keeps its slot, so a blank line shows in the table. The vertrag lambda also creates a "€" label for each contract box and keeps no pointer to it. Zeigen hides Label_Vergleich2 and Edit_Vergleich2, but the currency sign of the second box stays on screen.

The notices are the real risk. Their text comes from HinweiseFuer(d) and can be any length, yet the label is 28 pixels tall. It ends just above y 445, where the frame places the print group, so one more wrapped line is clipped or collides. The warning's 52 pixels only fit as long as the font renders as expected.

I keep the absolute placement instead of switching to a QGridLayout or a vertical layout. The whole page, like its siblings, is built with platziere, gruppe and beschriftung at coordinates. The frame also puts the print group at a fixed y, so a layout would have to respect that edge anyway. Instead I keep the rows in a small list of label plus three fields, filled in Anlegen. A Zeilenlage(bool person2) method then stacks the visible rows from a fixed top with a fixed spacing, skipping the second person's row entirely when it is hidden. It places Label_Ergebnis under the last row and sizes the comparison group to fit. The warning and notices go below the group, each as tall as heightForWidth reports for the page width. For that I need GroupBox_Vergleich as a member, and column positions and widths shared at file scope. Anlegen calls Zeilenlage(true) once, and Zeigen calls it with e.Verheiratet in place of the old visibility toggling.

To win vertical room I tighten things. The top group starts a little higher and is shorter, rows start at 46 with a spacing of 22, and the warning drops to 12 point. With the row count the old coordinates imply, probably eight rows, the table now ends well above where the warning used to begin, leaving room for longer notices. The per-box "€" becomes a single "€ im Jahr" label after each box. The second contract moves right to make room, and its label is kept as Label_Euro2 so Zeigen can hide it with the other second-person controls. The radio buttons are nudged horizontally to sit better over their columns.

One ordering detail matters. Zeigen calls Zeilenlage before it sets the notice text, so the notice height computed there is stale. After setText I therefore resize Label_Hinweise again to heightForWidth of its width. The warning's text is fixed, so its height from Zeilenlage stays right. For an empty notice list the label simply becomes short.

A test should check several things. For a single person, the row after the second person's sits directly below the first person's, with no gap. The second person's label, fields, contract box and currency label are all hidden. Switching back to a couple restores the original row order. The warning's top is below the comparison group's bottom, and the notices start below the warning. With a long notice text, the notices' bottom still ends above y 445.